An association handle created with a maximum PDU length of 0 (no limit announced) or a very small one cannot hold even the short ten-byte PDUs. Discarding an oversized PDU on such a handle can then read nothing and never finish. Small or zero limits should work.

Right now Create_Association_Handle sizes pduBuffer as exactly maximumPduLength plus 6. With 0, which means "no limit" to the peer, that is a six-byte buffer. Release and abort PDUs are ten bytes and do not fit. Worse, Discard_PDU reads an oversized PDU in pieces bounded by capacity into pduBuffer + 6. If capacity is probably the space past the header, each piece is zero bytes, so `left` never shrinks and the loop spins. Allocating an "unlimited" buffer is impossible, so I set a floor instead. The handle never gets less than 4096 bytes plus the header, and any value below that is raised to it when sizing the buffer. I keep the INT32_MAX guard on the size.

I also make Discard_PDU independent of the buffer size. It reads through a fixed 4096-byte stack scratch buffer, so a small buffer can never make it stall. The test should create a handle with 0 in Sta13 over a socketpair and send a 20000-byte P-DATA-TF followed by an A-RELEASE-RP. It should check that both reads return normally and that pduType ends up as 6.